The per-sample loop of the hi-close sweep is slower than it needs to be. It takes the gated frames one at a time through a callback. Its running state lives in members of the object or behind references: the samples since the last hit, the smoothed sweep mix, and the gate's and detector's state that the callback steps. Every store into the output lane block may alias that state, so the compiler reloads and spills it on every sample. I want the pass to keep this state in registers across the block. The output has to stay exactly the same, including where the sweep restarts and how state carries from block to block.

Today `process` takes the source by forwarding reference and calls `next (source, i, firstIndex)` for each frame. `next` sets the member `sinceHit` to 0 on a hit, and `step` increments it only while it is below `kSinceHitLimit`. `step` also smooths the member `sweepMix` toward 1 or 0 with `mixCoefficient`. The inner loop then writes `out.set (i, ...)` and uses `_mm_set1_ps (sweepMix)`. Because `sweepMix` and `sinceHit` are members reached through `this`, and `out` is a reference to a `cdl::LaneBlock` holding floats, the compiler can't prove that the store into `out` leaves `sweepMix` alone. So it reloads `sweepMix` after each store. The caller's lambda has the same problem: it captures the gate, the detector and `nextHit` by reference, so their state goes through memory too.

My fix is to copy the changing state into locals for the length of the pass and write it back at the end. I group `sinceHit` and the mix into a small `Progress` struct held in a member `moved`. `process` copies it into a local `progress` and passes it by reference into `next` and `step`. It stores the struct back after the loop, next to the existing `sweepState` store-back. The source gets the same handling: `process` copies it into `frames`, steps the copy, and assigns it back to `source` at the end. For that to work, the parameter becomes an lvalue reference `Source&`, a temporary lambda can no longer be passed, and the source must be copyable. I considered adding `__restrict` or reloading by hand, but `__restrict` isn't portable and doesn't fix the lambda's captured references. A local copy is the plain way to tell the compiler that nothing else touches this state.

Other code has to change with it. The caller stops passing a lambda and builds a value-type frame source. That source holds the next-hit pointer, the low-level floor, the band block, the delayed channel pointers, the gate's motion and the detector's band envelope by value. After the pass the caller gives the motion and the envelope back through `keep`. On the detector, the envelope and its per-block fall are grouped into a copyable struct. `prepare` in the sweep resets `moved = {}` in place of the two separate resets, and the struct's default values keep the old starting state of `1 << 30` and 0. The `delayed` buffer loses its zero-initialiser. For a mono run the source has to stop reading `delayed[1]` and put 0 in that lane instead, since that buffer would now be uninitialised.

On edge cases, `step` still reads `firstIndex + i` to choose the every-16th-sample cutoff update, and `setCutoff` and `sweepG` stay members. That is fine because they don't change per sample in the hot path. A hit on the first frame must still reset `sinceHit` before `step` increments it, and passing `progress` through `next` keeps that order. Nothing may read `moved` in the middle of the pass, since it is stale until the end. Whether `step` reads any other member that expects the live mix still needs a check.

A test should run identical input through the sweep and the chain before and after, and require bit-identical output. It should split blocks across several calls so that the `moved` store-back and the gate and envelope `keep` calls are exercised, put hits at frame 0 and at the last frame, and cover the mono path.